When the grid is grouped by a column and I lower the column count to cut columns off the end, the recorded column order comes out wrong. This happens, for example, after moving a column to the right and then cutting the last column by the count. Removing the same columns with RemoveCols keeps the order right, because the grouped column's entry, which is kept aside while grouped, is carried along. Cutting by the count should keep the recorded order exactly as a RemoveCols of those columns would. Then ungrouping afterwards gives back the columns in the order the user arranged.

Right now `ColumnOrderCut(FromCol)` takes the values of `FColumnOrder` and calls `OrderRemove` on everything from `FromCol` to the order's `Count()`. It does this whatever the grouping state is. `RemoveCols` does more. When `GroupEntryAside()` holds, it puts the grouped column's entry back at `FGroupColumn` with `WithGroupEntry`. It then removes the going columns one at a time from the right, shifting each place at or past `FGroupColumn` by one. Finally it takes the entry out again with `TakeGroupEntry`, at a place moved left by `std::clamp(FGroupColumn - ColIndex, 0, CCount)`. The cut path skips all of this. So while grouped, the places it removes are counted in an order that lacks the aside entry, and `FGroupColumnId` is never brought up to date. That is the cause. A cut that follows a move to the right exposes it, because the trailing order entries no longer line up with the column places.

The cut should behave like a removal of the trailing columns. I do not want to copy the grouped logic into `ColumnOrderCut` a second time. Instead I'll lift the order-maintenance blocks out of `RemoveCols` and `InsertCols` into two private members, `OrderColsRemoved` and `OrderColsInserted`, declared next to `GroupEntryAside()` in the class. `RemoveCols` and `InsertCols` then call them in place of their inline blocks, so their behaviour stays as it is. `ColumnOrderCut` becomes a call to `OrderColsRemoved(FromCol, FColumnOrder->Count() - FromCol)`. I won't route the cut through `RemoveCols` itself. That would also delete stored columns, free properties and touch undo tags, and the callers of the cut handle those separately. The insert half is extracted for symmetry. Whether the path that grows the count should also go through it still needs a look; I'm leaving it alone here.

The edge cases matter. Outside grouping, `GroupEntryAside()` is false, and the cut does the same plain `OrderRemove` as today. While grouped, the count passed in is measured on the order without the aside entry. Once the entry is back the order is one longer. Places at or past `FGroupColumn` are shifted by one, so the last removed index is at most `Count()`, which is still inside the restored order. If `FromCol` is at or beyond `FGroupColumn`, the clamp yields zero and the entry returns to the same place. If the cut starts left of it, the clamp moves the place left by the number of columns removed before it, up to the count removed. When `FromCol` equals the count, the loop does nothing and the entry is simply taken back out.

`GroupEntryAside()` also requires `FGroupColumn <= FColumnOrder->Count()`. That is checked before the cut, against the order as it stands, which matches what `RemoveCols` does. I also need to confirm that the count-setting path calls `ColumnOrderCut` while the grouping fields are still those of before the cut. If it does, the fix reaches `SetColCount`.

For the test, the grouping fixture already has a table of cases. Each case pairs a setup, an action taken while grouped, and the corresponding action taken without grouping, then checks that the recorded order agrees. There is already a case that removes the last column after a move right using `RemoveCols`. I'll add a sibling that does the same cut through `SetColCount`: `SetColCount(3)` while grouped against `SetColCount(4)` as its counterpart, after `MoveColumn(3, 4)`. That pins down the reported path. Because it mirrors the `RemoveCols` case, it also shows the two ways of losing trailing columns now agree.

The existing insert and remove cases keep running unchanged. They guard the extraction itself: if moving the blocks into the new members changed anything, those cases would show it.